The word set that marks a transcript as a question is named `interrogatives()`. That name hides two facts about it: it holds English and Spanish words, and it holds them in folded form. It also includes words like "is", "puedo" and "should" that are not interrogatives. Give the set a name that says what it actually contains, so that callers compare folded words against it correctly.

Today `interrogatives()` returns a static `WordSet` of 33 words. It mixes English and Spanish entries such as "whats", "como", "cual" and "donde", all without apostrophes or accents. Two places use it in the same way: `candidates` and `looksLikeAQuestion`. Each skips leading fillers and tests the first remaining word against the set. `candidates` folds the transcript with `VoiceMatch::fold` before splitting it into words. Whether `looksLikeAQuestion` folds its input before the test probably needs a look. The name suggests a grammatical category, but the set also holds auxiliaries and "puedo". The name also says nothing about folding, so an unfolded comparison against it would quietly miss accented forms.

I'm renaming the function rather than splitting the set or changing what it contains, because its behaviour is fine. The header comment should say that the words are folded and are English and Spanish. The callers in this file and in `looksLikeAQuestion` need updating, along with the `WordSets` test. That test should keep checking the size of 33 and that every entry is unchanged by `fold`.